With the currency converter switched on, the tape shows only the bold total. Users also want to see that total in the second currency, on the line right after it and in regular weight, so both amounts can be read at a glance. Any existing rule about what happens to the currency symbol when the program closes with the converter running must keep working. The saved settings must still round-trip Windows‑1252 symbols to UTF‑8.

Today a total is the last block on the tape, right-aligned and bold. Once the second-currency line follows it, the total becomes the block before the last one. The tape view test therefore has to find the total through `last.previous()`. It should assert that this block ends in " T", is right-aligned in absolute terms and is bold. It should also assert that the new last block starts in `QFont::Normal`, so the two lines can't be confused.

The settings test is the touchier part. It writes `waehr=\x80` and `waehr1=\xA3` and expects "€" to come back. The converter's state is stored in the same `[Config]` section. In direction 2 the converter probably swaps the currency symbol at close before the file is written, and that would break the round-trip check for reasons unrelated to encoding. Rather than relying on whatever the first-start default turns out to be, I'm pinning the file to `aktiv=1`. I'm adding a comment that direction 1 keeps the symbol at close. This keeps the test focused on Windows‑1252 to UTF‑8 conversion. I still need to confirm how the direction is stored and what its default is.

While I'm in this file, I'm wrapping the two overlong `EXPECT_EQ` calls that check the "Die Einstellungen konnten nicht gespeichert werden: " prefix. This is purely a line-length change and leaves the assertions as they are.